The saved-game test fixture builds two armies and combines them to leave a freed slot, but the armies can be of unit templates that the joining rules will not let join, so the combine can fail and the fixture breaks. The fixture needs two armies that reliably combine.

In build_saved_game_fixture, target and mover are both made by detail::army_of from the full templates list, with two units each and the shared next counter. If combine(target, mover) returns false, the fixture cannot set up freedByCombine. Probably army_of picks templates in turn through next, so the two armies can end up with different kinds, and the joining rules may refuse to join them. I will build both armies from a one-entry list holding templates.front(), so they share one template, and I will add a comment that says why.

I will give these two calls their own counter, first_, starting at 0, and not pass next, so that the cursor other armies use is not moved by these two. I still need to check how army_of uses the counter, and whether later armies in the fixture depend on the value next had before. A test should pin down that the fixture builds without the combine failing, and that freedByCombine holds target's id, since save and load round-trips will rely on that.